The live PDF preview grows in memory as the user keeps editing. Every refresh renders the first page of a freshly generated PDF, and the process footprint keeps climbing. It can reach hundreds of megabytes of decoded pictures that belong to earlier refreshes and will never be drawn again. The preview's memory use should stay flat across refreshes, with each render reusing what the last one freed instead of taking more. Since the preview refreshes constantly, any needless per-render work is also worth trimming while the render path is being touched.

renderizar_primeira_pagina opens the PDF with the shared MuPDF context from contexto(), loads the first page, wraps the raster's sample buffer in a pixmap, clears that pixmap to white with fz_clear_pixmap_with_value, and runs the page into a draw device. The Posse wrappers drop the document, page, pixmap and device on the way out. What they do not touch is MuPDF's store. The store caches decoded images keyed by the document's objects, and it lives in the context, not the document. Each refresh opens a new document, so no cached entry is ever hit again. The store simply fills up to its limit with stale pictures, and each refresh allocates fresh memory on top.

The fix is to empty the store with fz_empty_store once a render ends. I considered lowering the store limit on the context, but that would still keep useless entries and would cap rendering within a page too. Calling fz_empty_store at every exit by hand would be fragile, because errors leave by exceptions thrown through chamar_protegido. So I use a small RAII guard, declared immediately after ctx is fetched. Locals are destroyed in reverse order, so the guard runs after the document, page, pixmap and device have been dropped. By then their references into the store are released and the entries can actually be freed. The guard must be non-copyable so a second copy cannot empty the store twice.

While I'm in this function, the clearing pass is redundant. I can fill the raster with 0xFF when sizing it, using assign instead of resize, and drop fz_clear_pixmap_with_value. resize would zero-initialise anyway, so this does no extra work, and MuPDF skips a full pass over the page. A test should check that the rendered background stays white. It should also check that repeated renders of different files give correct pixels, so an emptied store never serves stale or broken images. Ideally a repeated-render loop shows memory no longer rising.